The `--once` export benchmark only compares the program against a floor that writes the same order files and nothing else. The program also reads the pending calls, marks them and writes audit rows, so a gap against that floor mixes necessary database work with real overhead, and its elapsed-time goal says little about whether the export itself is lean. I want a second floor that does the same reads, files, marks and audit rows, with its own processor-time goal, next to the existing files-only comparison.

Today `exportProcess` runs one uncounted pass of the program to collect the `.Rcv` bytes into a pack. Then, for each rep, it runs the program in a fresh folder and the "files" floor in another. One `Rounds` object gets two figures from this: process time, judged at a ratio of at most 1.3, and processor time, with no goal. The floor writes, flushes and renames the same bytes but does no database work. So the ratio charges the program for every read, every mark and every audit insert as if they were overhead. That makes the 1.3 goal loose for the file writing and says nothing about whether the rest is done well.

What I want is a fuller floor beside the existing one. The files-only figure keeps its floor and goals, though its name gains ", floor the files alone", so history stays comparable. The new floor does the same reads, writes the same files, marks the same calls and inserts the same audit rows in one go. To feed it, the first pass has to record what the program wrote to the audit table. Before that pass runs, I take the last row id of "Audit" from the copied store with `lastRowIds`. After it runs, `writeRowsPack` packs the rows above that id into an audit pack and returns how many there were. I think this is the same path the intake bench uses for its rows, but the helper still needs a look to confirm it handles a single-table map. For this, the `program` lambda takes an optional pointer for the snapshot and returns the store path with the run and host folder. The counted reps pass null.

Each rep then runs three children in turn: the program, the files floor, and the full floor. The full floor gets a fresh copy of the source store and its own output folder. It is called with the "export" mode, the files pack, the audit pack and the row count. `vrq_bench_floor` needs that mode, and what it does has to match what the program does: the same selects, the same update of the pending calls and the same inserts in one transaction. Otherwise the comparison is dishonest. That part still needs checking. Each floor gets its own `Rounds`, and the per-run lines carry "(files floor)" or "(full floor)".

The goals have to differ per figure. So `addFigures` takes an elapsed limit and a processor limit, and a limit of 0 means no goal. A small static `addFigure` builds each row, writing "ratio <= x" and yes or no only when it judges the figure, and "-" otherwise. The files floor keeps 1.3 on elapsed and no processor goal. The full floor goes the other way: elapsed is left unjudged, because fsync and rename timing make wall clock noisy when the floor is doing the same I/O. Processor time is judged at 1.15. Against a floor doing the same work, processor time is the honest measure of the program's own overhead.

Some edge cases. If the program writes no audit rows, the pack is empty and the count is 0, and the floor should still run. The written-file count check stays in `program`, so a short export still fails loudly. Each full-floor folder starts from the original source store, not from the first pass's store, so the floor sees the calls still pending, as the program does. Printing a limit with `arg(double)` gives "1.3" and "1.15", which read correctly.

A run should produce four export figures instead of two. The full floor's processor figure should be judged against 1.15, with its process-time row showing "-". The audit row count in the figure name should match what the program inserted. The files-only figures should match their old shape.